Arranging reinforcement has two gaps. When one face of a beam needs more steel than any allowed bar (12 to 25 mm) can supply, for example 40 cm² at the top of a 30 cm beam, the user should still get the bars that do fit on the other face. The member should count as arranged, and the summary message should name the member and say which requirements could not be met. A member that would need more than fifty bar marks should not be arranged at all, and the message should say so. Without this, results are incomplete or unusable, and the user is not told why.

Today ArrangeReinforcement returns how many detailing members it arranged. It reports one combined message: the incomplete-arrangement header followed by one line per failed member with its reason. The existing test covers a member with no result record (MISSING) and a member whose setting has an odd diameter range (ODD), and only GOOD is counted. Nothing covers a member that has results but whose demand on one face is more than any bar in the allowed range can carry. Nothing covers a member so long that it needs an impractical number of bar marks. I probably need to check how the arrangement code treats a face with no fitting layout today. My guess is that it either drops the whole member or leaves part-filled data with no explanation.

The behaviour I want is partial success for the heavy case. The face that can be filled keeps its bars: Face1's first third gets a real pattern. Every third of the failing face has a RunCount of zero, so no half-built layout is left behind. The member still counts as arranged, because a usable bottom is worth keeping and the user can fix the top by hand. The report then gets two lines for that member. One says the top corner requirement is not met. The other says no bars fit, with the count "3", which I take to be the number of thirds affected. Reporting it as a failure and dropping the whole member would throw away good work. Filling the face quietly with the largest bar would understate the steel.

The mark limit works the other way. Past fifty marks the arrangement is not practical to detail, so the member is rejected outright. Arranged stays 0 and MarkCount is reset to 0, so no partly numbered marks are left behind. The message names the member. I check this after marks are counted, and I make sure any state set before the check is cleared when the limit is exceeded.

Adding these messages needs new text entries for the top-corner failure, the no-bars-fit failure and the too-many-marks case. I have to keep the reporting order stable so that a member's lines appear together and in a fixed order: corner first, then no-fit. The test compares the whole joined string exactly.

For the tests, I extend the existing message test instead of writing a separate one. That way I can see the new lines sitting correctly after the existing ones. Member 4 gets a fifth joint. Its record uses EvenStations with 40.0 as the top area, and a HEAVY detailing spans joints 4 to 5. The expected count goes from 1 to 2, and I check HEAVY's faces directly. The members become a loop to keep the setup short.

The long-member test needs a realistic demand that gives a known mark count. I use 25 spans of 6 m. Each span has 7.0 cm² at the bottom everywhere and 7.0 cm² at the top near both supports, with 0.5 elsewhere. The comment explains that this takes 16 mm corners plus a 14 mm pair. The pairs give one bottom mark per span, one top mark per support, and marks at the ends: 2 × 25 + 3 = 53, just over the limit. The assertions pin down that the return value is 0, that Arranged and MarkCount are zero, and that the single message contains the too-many-marks line. I use a substring match so the header wording does not make the test fragile.